The pppd events plugin tells its reader when the link goes through phases, authenticates, comes up, goes down and exits, but never says which network interface the link uses or how much traffic the session moved. The reader has to guess the interface and has no byte counts or session length when the link ends. The plugin should report the interface as the link comes up, so the reader knows it by the time the link counts as up. At the end of a link that was up, it should report bytes in, bytes out and duration. When pppd cannot supply the totals, the reader should see them as unknown, not zero.

Right now send_line does everything in one place. It lazily prepares the descriptor on first use with non-blocking mode and FD_CLOEXEC, then formats an event through kv_event_format from a name and an optional integer. It writes with MSG_NOSIGNAL for sockets or falls back to write(), and it closes the descriptor when the write fails. Every line the plugin can send has the "name [value]" shape. The interface name and the byte and second totals are different line shapes, so they don't fit that function.

I'll split the transport from the formatting. send_text takes an already formatted line and length and does the lazy setup and the write. It returns early when the descriptor is closed or the length is not positive, which lets a formatter's failure simply mean "send nothing". send_line becomes a thin wrapper that formats into a local buffer and hands the result to send_text. The new formatters, kv_event_format_ifname and kv_event_format_stats, feed the same path. That way the CLOEXEC, non-blocking and SIGPIPE handling lives in one place instead of being copied for each new line kind.

In on_ip_up I send the interface line before "ip-up", so the reader has the name the moment the link is up. If the name isn't a plain one, the formatter refuses and nothing is sent. That is better than a name that is cut short or quoted. For the totals I hook the ip-down notifier with a new on_ip_down. It asks kv_link_stats for in, out and seconds, all unsigned long long, and sends a line only when that call succeeds. Sending zeros on failure would look like a real empty session. Because the hook is on ip-down rather than link-down, the line only comes for a link whose IP side was up. KV_NOTIFY_IP_DOWN and kv_link_stats have to exist for both pppd versions the build supports, and that still needs checking.

The simulator should emit the same two lines so end-to-end tests exercise the reader: ifname before ip-up, and stats when a link that was up exits. Tests should pin down that the formatters' output parses back to the same values, including 64-bit extremes. The parser should accept names of up to 15 characters and refuse longer ones, ".", "..", slashes, control characters and embedded NULs. It should refuse malformed stats such as signs, wrong field counts, extra spaces and overflow. A refused line must leave the output untouched.